The file dialog's filter list shows some descriptions twice. A filter such as "文字檔案(*.txt)" appears as "文字檔案(*.txt) (*.txt)". The "ALLfiles" filter, given as "*.*", also hides files whose names have no dot. Each description should appear once, and "all files" should really list every file.

Today FileDialog::qtFilter splits the pipe-separated description/pattern pairs and turns each semicolon in a pattern into a space. It then always builds "description (pattern)". Many of our descriptions already end in their pattern in parentheses, and for those the result repeats it. The legacy "*.*" pattern used to mean every file, but as a Qt name filter it only matches names that contain a dot.

My plan works on each pair in turn. First I map a pattern of exactly "*.*" to "*". Then I check whether the description ends with ')' and whether the text after its last '(' matches the pattern once trimmed; if so I use the description unchanged. I compare after the space substitution, so multi-pattern descriptions written with spaces also match. A description with no '(' just gets compared whole less its final ')', which is harmless. I do not strip every parenthesis, because the words in parentheses might be something other than the pattern. The test should check that "SQL Files (*.sql)|*.sql|文字檔案(*.txt)|*.txt|ALLfiles|*.*|" becomes "SQL Files (*.sql);;文字檔案(*.txt);;ALLfiles (*)".